The performance command on the command line always treats a design as if it were in inches. It uses psi, inches and horsepower defaults even when the design is in millimetres, so a metric design gets imperial default pressures and is reported in the wrong units. The command should take its default inputs and its units from the design it reads: bar, mm and kW for a millimetre design, psi, in and hp for an inch design. Values given on the command line should still override those defaults. This matters because metric designs are now real and their performance tables should make sense without hand-set pressures.

Today runPerformanceCommand builds a PerformanceInputs up front from defaultPerformanceInputs(PowerUnits::Imperial), with a comment saying every design is in inches. It writes each numeric option straight into that struct as it parses, then checks performanceInputsProblem before the design is ever loaded. The unit choice is therefore fixed before anyone knows what the design holds. A millimetre design gets a chest pressure default meant for psi. The shared header now has powerUnitsOf(LengthUnit), which maps a millimetre design to Metric and anything else to Imperial. So once the Model is loaded, its lengthUnit tells me which defaults apply.

I can't build the inputs until after loadDesign, but I still want bad arguments refused early, before any file I/O. One option is to load first and check everything afterwards. That would let a plainly absurd argument wait on a file read, or be masked by a read failure. So I hold what the user typed in std::optional values: pressure, back, clearance, rpm, speed, and an optional int for cylinders. A small lambda, inputsIn(units), then starts from that unit's defaults and overlays whatever was given. Before the load I check inputsIn(Imperial); that catches values that can't make sense in either unit. After the load I build the real inputs from powerUnitsOf(m.lengthUnit) and check again, because a pressure that passes in psi might fail in bar. Only the second set of inputs feeds performanceTable.

The rpm/speed exclusivity test used to read in.roadSpeed, meaning it tripped on any nonzero speed. Now it tests whether speed was given at all. So an explicit --speed 0 together with --rpm is now refused where it wasn't before, which seems more honest. The cylinders range check and the number parsing happen during argument reading and stay as they are. Overriding always wins over defaults regardless of unit. I don't convert user numbers between units: a number on the command line is read in the design's unit.

Other parts move with this. The performance window starts its boxes in the design's units and gets a useUnits to follow conversions. Other reports are learning to name their length unit. The command is the piece I handle here, and I need <optional>.

Tests should pin down three cases. A millimetre design with no overrides gets metric defaults and metric unit names in the output. An inch design behaves as before. An explicit --pressure is used as given rather than replaced. I'd also check that --rpm with --speed is still refused, and that a value invalid in both units fails with a usage error before the design is read, even when the path doesn't exist.